Every rhyme search (end rhyme, alliteration, song rhyme, sound rhyme, shake rhyme) keeps its search terms, search forms and hit lists as shared state on the search context. Each search has to remember to clear that state before and after use, and an early return or an overlooked path can leave stale entries for the next search. The context also cannot be shared by two searches at once. Per-search lists should live only for one search. A search should never see what an earlier one left behind, and results should stay the same as today.

Today the search context carries the mutable lists Suchbegriffe, Suchformen, EndTreffer, StabTreffer, LiedTreffer, SchuettelTreffer, PlusTreffer and Apendixliste. TrieSuchen empties the chosen hit list and calls kontext.SuchbegriffeLesen. It fills kontext.Suchformen, queries the lexicon for each form and hands everything to TrefferAbschliessen, which clears Suchformen itself. At the end TrieSuchen calls kontext.SuchlistenLeeren. The other searches do similar bookkeeping. The sound-rhyme search has to remember to clear on its abort path. The song-rhyme search clears LiedTreffer and Suchformen up front. The cleanup is spread out and depends on habit, and the context carries state that only matters for the length of one call.

I want to move those lists into a small value type, Suchlisten, that each search function creates on the stack. Reading search terms is pure list work, so SuchbegriffeLesen moves onto that type. SuchformenFuellen needs the context's sound substitution table, so it stays on SuchKontext. It takes the target lists as an argument and can become const. SuchlistenLeeren goes away entirely, since a fresh local is empty by construction. TrefferAbschliessen takes the lists instead of the context, because it only needs Suchbegriffe and PlusTreffer. Its clearing of Suchformen becomes pointless and goes.

The lists are now local, so TrieSuchen cannot take a reference to the hit list from its callers. I could let the caller build the Suchlisten and pass it in, but that spreads setup again. Instead TrieSuchen takes a pointer to member, &Suchlisten::EndTreffer or &Suchlisten::StabTreffer, and resolves it against its own local lists. A separate TrefferListe local would also work. Using the member keeps the hit list inside the same bundle that TrefferAbschliessen and any later helpers see. Context things that really span searches stay on the context: the lexicon, the abort flag, haken and the SchuettelZeile callback.

Other call sites have to follow. variantenHinzufuegen in the shake-rhyme code gets the lists passed in and clears listen.Suchformen per entry. Paarung needs a reference to the shake-rhyme hit list, because it used to write into kontext_.SchuettelTreffer. The song-rhyme and sound-rhyme searches build their own lists, and their early-return cleanup disappears. I should check that no other code still reads the removed members from the context, such as UI code that shows Suchbegriffe or the hit lists after a search.

Tests should show that two searches in a row on the same context give the same result as each search alone, including after an aborted sound-rhyme search. End rhyme and alliteration results should match the old output. The limit test and PlusTreffer handling should still apply, for example the begrenzung setting still trimming hits. An empty search text should still give an empty result without touching anything.